Today the demo's window is a fixed 800 x 600 box. It cannot be resized or maximised. It cannot go full screen at the desktop's own resolution without changing the display mode. Resizing the surface just stretches the viewport, and high-DPI surfaces are not handled. Users want a resizable window, a borderless full screen at desktop resolution, and optional vertical sync. The picture should stay 4:3 and keep its proportions on any surface size.

Right now the window interface takes a plain fullscreen bool in CreateWindow. The SDL backend creates a hidden OpenGL window with no resizable or high-DPI flags. It switches the display mode only when fullscreen is set. On a size change, the Resize event carries the window's logical size, and the window layer passes it straight to ResizeViewport. There is no way to learn the true pixel size of the GL surface, and no way to set the swap interval. I need to add all of that to the interface in this header.

A bool can't express three cases: windowed, a mode switch, and desktop full screen. So I'm replacing it with a ScreenMode enum. Adding a second bool to CreateWindow would leave a combination that means nothing. The window layer still takes separate fullscreen and desktop bools and folds them into the enum. The display-mode search is skipped for Desktop, since no switch happens there. I'm also changing the meaning of the Resize width and height to the surface's size in pixels. The SDL backend will read them from the drawable size, not the logical window size.

SurfaceSize and SetSwapInterval get default implementations returning false, so any other backend keeps compiling and falls back to drawing straight into the window. SetVerticalSync tries adaptive sync (-1) first, then plain sync (1), and reports which one took. Tests should check three things. With no surface size, nothing goes through presentation. The mode is chosen correctly from the fullscreen and desktop bools. A resize changes only where the frame lands, not its 800 x 600 size. The bench's --surface option can exercise that last one.